When a hold is placed after the console's `measure` command has passed its own checks but before the start is posted, the console gives a misleading answer. It reports that there is no project and that the run ended, instead of saying why the start was refused. The console should report that late refusal the same way as an early one: print the reason to the error stream and log it as a console event.

CmdMeasure first gathers a refusal from MeasureStartRefusal. If the refusal is non-empty, it writes it to err_ and logs it through LogEvent with kEventSourceConsole. It then posts with PostMeasureStartLocked under the same hold of the lock. The existing comment assumes the checks leave the engine nothing to refuse. That is not quite true: holds are made without the lock, so one can appear between the check and the post. The post can then come back held, with a reason. The code only tests for kPosted, so every other outcome falls into the branch meant for a missing measurement manager. That branch prints kNoProjectText and kRunEndText, which is wrong for a held start.

I'll add a branch for the held outcome that reports its reason. That reason is the only explanation the user gets. Whether the start result already carries the reason, or it needs to be added beside the outcome, still needs a look. Rather than copying the print-and-log pair, I'll put it in a small local lambda and use it for both the early refusal and the late hold, so the two are told identically. I'll also correct the comment about what the engine can still refuse. A test should show that a hold made after the check yields the hold's reason on the error stream and in the event log, and no no-project or run-end text.